Many effects scatter child effects around themselves, each at a random distance (0 up to a radius) and a random angle from the spawner's centre. The tests never check where those children actually land, so a wrong axis, a swapped draw order or an extra float rounding would go unnoticed. I want the effect tests to be able to feed known draws and assert each child's exact position, for several spawners.

The shared effect test support already has helpers such as Lingered and the EffectFixture setup, but nothing for "spawned near an actor". As I understand it, placement draws a distance r bounded by the radius, then an angle a out of 0..255, and puts the child at the centre plus (cos a, sin a) times r. I want two shared helpers. One builds the exact RandDraw sequence for `count` children, using a distance draw bounded by the radius followed by an angle draw bounded by 255. The other checks each spawned actor's centerX and centerY against the expected point. The check should be exact equality, not a tolerance. I compute gCosTable[a] * r + centre in double and round it once to float, so code that rounds the product to float before adding fails. I cycle through five pairs: the full radius at angle 0, the centre at 128, the full radius at 64 and 192, and one off-axis point, distance 5 at angle 19. That last pair is chosen because rounding too early moves it a float step away. A -1 entry stands for "use the radius", so the table works for any radius.

A shift argument rotates which pair each child gets. Running each case at shift 0 and 1 gives every child two different pairs, and multi-child spawners (count 6) wrap past five. The checker should first assert that the number of spawned children equals the number of centres, and label failures with the case name and index. A test that uses the helpers should loop over the scattering spawners with their radii and counts. It should take the centre as the spawner stands in that run (position plus velocity) and collect the matching children in slot order.